A search word in the order window such as "aspirine (.+)+[#@]" makes the pattern search backtrack without end on the designations, and the window hangs. Such a pattern should fail quickly with an error saying it is too complex, and the grid should keep its current results.

Search words are wrapped as "^.*" + word + ".*$" and matched against each designation. A nested quantifier followed by a character that never appears, like (.+)+[#@], backtracks exponentially. The regex layer will stop at a match limit and throw an ERegExError whose message contains "trop complexe", the same way an invalid pattern already fails. The form should then handle it exactly like the invalid-pattern case in InvalidPatternShowsItsErrorAndLeavesTheGrid: show the message and leave the grid as it is. I need to check that the form's error path catches this error type and not only compile errors.

In this file I only add a test; gmock's HasSubstr needs the gmock include. The test opens the form and types "aspirine". It records column 0, then types " (.+)+[#@]". Each keystroke searches again, so several errors are likely, and the test asserts at least one with ErrorCount() >= 1. It checks that the last message contains "trop complexe" and that column 0 is unchanged. Matching the whole text would tie the test to the exact wording, so a substring check is enough.